The temporary index name for a process is worked out once and then kept. A process forked from another, such as the second station in the two-station register tests, therefore inherits its parent's name and would use the same temporary index file. Each process should get a name of its own, and a test should be able to tell where a given process keeps its temporary index. Separately, the error message box and the column headings each break text into lines with their own hand-written loop. Both should share one way of wrapping words.

Today `NAZWA_PROCESU` builds its name inside a function-local static. The name is "Z", four hex digits of an FNV-style hash of the host name, then the pid in hex. It is computed on first call and never again. That is fine until a process forks after the first call. The child then reports the parent's pid in its name, so parent and child point at the same temporary `.cdx`. The tests that fork a second station with `SecondProcess` hit exactly this. I want the name derived from `::getpid()` on every call so a forked child naturally gets its own. I will move the building of the stem into the temp-files module as a function taking a pid. Tests can then compute the temporary index of any process, parent or child, and check them separately. This also lets the `<cstdio>` include go from this file. I still need to check whether any caller stores the name across a fork, because that copy would stay the parent's.

I considered clearing the static after fork with a fork handler instead. A pure function of the pid is simpler, though, and it is what the tests need anyway. The host lookup now runs on every call. That is probably negligible next to opening an index.

The second part is wrapping. `report_table_error` has its own `wrapped` helper. It splits at every single blank, so a run of blanks yields empty words that put their blanks back, and a path with spaces survives. A word longer than the line is carried over the following lines in width-sized pieces. The heading code elsewhere has a different loop: it skips runs of blanks, cuts an over-long word to the width and stops at three lines. I will fold both into one `core::wrap_words` with rules. The message box will ask for kept blank runs. The heading will ask for cut long words and a line cap equal to its array size. The heading has to clamp a negative width to zero, because a negative int converted to size_t becomes a huge width.

Tests should pin down several things. Kept blank runs come out as they were written. A long path is carried over in width-sized chunks rather than lost. The line cap stops output exactly at the limit. Headings with " %" glued units wrap as before. Finally, a forked child's temporary index name differs from its parent's.